Compressing a password-protected PDF does nothing today: the compress sheet just hands the original bytes back unchanged, even after the user has opened the file with its password. Protected documents that the user has unlocked should compress like any other, and the smaller copy should keep the same protection.

Right now `compress(const QByteArray&, CompressionPreset)` opens the source with `pdf::Document::fromData`. If the result `isLocked()`, it returns the source untouched. The plain write it reads back for image re-encoding gets the same `isLocked()` test and is skipped. So an encrypted file never shrinks, even when the caller knows its password. The cause is that no password reaches either overload. I'll add an optional password parameter to both declarations, defaulting to `std::nullopt` so existing callers keep compiling. The snapshot path, `compressSnapshot`, will pass it through.

In the implementation, one helper will open the bytes and unlock them when needed. Both the first open and the read-back must use it, otherwise the re-encode step stays blocked. The writes are expected to keep the document's encryption and passwords, and that still needs a look in the writer. A missing or wrong password should fall back to returning the source unchanged, which the header comment states. Tests should cover three cases: with the password the output is smaller and still locked; without it the bytes come back unchanged; and the unlocked result opens with the same password.